Redrawing the terminal after each key is the path the program takes most often: copying the screen model, working out the cheapest bytes for the changed cells, and sending them. Today the compiler treats these functions like any others, both in how hard it optimizes them and where it places them in the binary, so the hot path is mixed in with rarely run setup and teardown code. I want the build to know which functions make up the per-key render path and favour them, without changing any output bytes or behaviour.

The renderer already works hard at the algorithmic level. `moveBytes` measures absolute, direct and via-return cursor moves and picks the shortest. `attributeBytes` compares an incremental SGR against a full reset. `RowPainter::paint` weighs writing every cell against erasing a blank tail. `Painting::cheapest` chooses among drawing over the screen, drawing with the end erased, and drawing on a cleared screen. All of this runs for every key through `TerminalBackend::present` and `readKey`, then `draw`, `renderUpdate` and `send`. The compiler gets no hint that these functions run far more often than `end`, the constructor, or the query strings.

What I want is compiler guidance, not a rework of the logic. GCC's `hot` function attribute asks it to optimize a function more aggressively and to group it with other hot code in the text section, which should help instruction-cache locality along the chain. Profile-guided optimization would find hot functions more precisely, but it needs a training run and a more complex build, and the hot set here is obvious from the structure. Forcing inlining with `always_inline` or `flatten` would grow the code and fix decisions the compiler usually makes well. Marking the cold paths instead would be less direct, because the important thing is the per-key chain.

I mark the call chain from the entry point down. On the backend side that is `present`, `readKey`, `followTerminal`, `draw`, `send` and `updateHandBack`. Then `ScreenModel::copyFrom`, then `renderUpdate` and the `Painting` methods `cheapest`, `paintScreen`, `paintCells` and `keep`. Below those come `WantedScreen::make`, `penOn`, the `RowPainter` methods `paint`, `reach` and `reachBytes`, and the byte builders `moveBytes`, `attributeBytes`, `cursorPosition` and `appendCsi`. `appearanceOf` and `TerminalAppearance::glyphOf` and `attributesOf` belong too, because `make` consults the appearance for each code and each colour run. `handBackPlace` and `promptRow` run on every `updateHandBack`, so they are in. I leave tiny helpers such as `index`, `erasable`, `csiLength`, `utf8Length` and the `wanted` accessor unmarked. They are trivially small and will probably be inlined anyway.

Some edge cases need care. The attribute goes on definitions. Several of these are in the anonymous namespace or defined inside the class body, and there it sits before the return type, which is legal. For `renderUpdate`, `handBackPlace` and the out-of-class member functions, only the definition carries it, and GCC honours that. A compiler that does not know the attribute may warn about it. If the build treats warnings as errors, I need to check the flags for each compiler the project supports. Clang probably accepts `gnu::hot`, but that should be confirmed.

Nothing else has to change. No signatures, no return values and no logic move. Two signatures get rewrapped purely to fit the line length: `moveBytes` and `renderUpdate`. The declarations in headers can stay as they are.

A test cannot observe the attribute itself, so what a test should pin down is that nothing observable changed. The existing renderer tests should produce byte-identical escape sequences for the same view and model transitions, covering cursor moves, SGR changes, erase choices and the prompt row. The backend tests should still hand back the same data and end with the same status. The only direct check is that the build passes with the project's warning settings on each supported compiler.